Two weak spots in the translators' text files have no tests yet. First, exporting a list or the extended properties with an arbitrary delimiter, especially one that overlaps itself such as "~~" or "abab", must never write a file that reads back differently. Second, a file at the 16 MiB size limit whose every line belongs to the owner form, each of which goes to the top of the list, must import completely, in the right order, and in reasonable time. Both behaviours need tests so the guarantees cannot quietly regress.

Two things about the text-file exchange have no tests yet. One is whether an exported line imports back exactly as it was, whatever delimiter the user picks. The other is whether an import of a maximum-size file, made entirely of the owner's own lines, still finishes and keeps the right order. The neighbouring code is being made linear in the same spirit. MergeList gets a hash set of upper-cased keys in place of a KeyIndex scan per line. ImportLanguageList gets a map from key to line. ReadFileText now refuses anything beyond kMaxIniFileBytes. The import path over text files needs the same guarantee pinned down.

For the delimiter, the danger is not only a text that contains the delimiter. A text that ends in the start of a self-overlapping delimiter is also a problem. With "~~", the line "a~" followed by "b" is written as "a~~~b", and the reader splits that as "a" and "~b". The exporter must refuse such lines. The test should also show that a plain delimiter like "~!@#" accepts the same line. I'll run a grid of delimiters ("~!@#", "~~", "~~~", "abab", "aa", "#", "^^") against pairs of texts. The pairs cover a trailing "~", a leading "~", "ab"/"ab", an empty first text and plain words. Every line that exports must come back identical through ImportListText. The same texts put in an extended WString value must come back through ImportExtendedText with equal Values.

ExportListText and ExportExtendedText must agree on refusal. If the list exporter refused a pair and the extended one wrote it, the user would get different answers for the same texts, and that would point to two copies of the splitting rule. A counter of refusals, checked to be above zero, keeps the grid from silently passing because nothing in it was hard enough.

For the large import, I build the file up to the limit itself, using kMaxIniFileBytes from mem_ini_file.h rather than a number of my own. The lines alternate between a class-keyed owner line ("TFormMain.TFormMain=...") and a name-keyed one ("TFormMain.FormMain=..."). That comes to well over 400000 lines. Each owner line goes to the top of the list, so any implementation that shifts the whole list for every line is quadratic here. That is probably the case for ImportListText now and still needs a look. The benchmark gets a matching entry with a 2 s target, taking the best of three runs, so speed is watched there rather than asserted in a unit test.

What the test must fix is the result, not the speed. The key count must equal the number of lines, and the list must hold every imported line plus the one that was already there ("Label1"), which stays at the end. Keys come back sorted, so the name-keyed lines are taken first and the class-keyed ones last. Since each goes to the top, the class-keyed lines, (lines + 1) / 2 of them because they sit at even positions, stand first. The name-keyed ones follow, then Label1. Checking the first and last line of each run catches both a lost line and a reversed order.

Edge cases worth keeping in mind are the empty first text, which must still round-trip, and the very first iteration of the fill loop. Its stop condition compares the size after adding a line against the cap, so the file never goes over 16 MiB and is never refused by the new read limit.